The element panes that can turn an element (text, price field, picture, symbol and arc text) each handle the Angle field in their own way. At least the price pane words its refusal differently ("Please enter an integer between 0 and 360.") and keeps its own parsing and refresh. I want every one of these panes to behave the same. Each should take whole degrees from 0 to its maximum (359 for arc text, 360 for the others). Each should refuse a value beyond that with one shared message and leave the element and the sign unchanged. Each should show the element's current angle again when the pane is refreshed.

Today each pane builds its own position group and its own Angle line edit, object name 1029. The price pane's handler parses the trimmed text with toInt, ignores text that doesn't parse, and shows "Please enter an integer between 0 and 360." for anything outside 0–360. Otherwise it calls SetAngle inside BeginEdit/EndEdit. The text and symbol panes send the field to their own OnAngle slots, and each RefreshGeometry or UpdateFromElement writes the angle back by hand. The same behaviour is written several times over, so the wording, the limits and the refresh can drift apart between panes.

I'm moving all of these onto the shared position block. Each pane gives it a getter and a setter for the angle and a maximum, and the block owns the parsing, the range check, the message and the refresh. Each pane then only needs Bind when it is loaded and Refresh when the element moves. I prefer this to copying the price pane's lambda into the others, because the refusal message and the limits then live in one place. The arc text's start angle can be covered the same way by passing 359 as its maximum. This also means the text, price and symbol panes drop their separate X/Y fields in favour of the block's fields. The picture and arc text panes need the same rework, which I still have to check.

Several edge cases need care. An empty field or a lone "-" is unfinished typing: it must not produce a message and must not touch the element. Every keystroke fires textEdited, so typing "361" one key at a time would also pass through "3" and "36". Those are in range and would modify the sign before the refusal. The test therefore sets the first digits with setText and types only the last key, so only the final value is ever edited in. The picture stores its angle in hundredths (m_angle), so the test reads it divided by 100. That is a place where the setter could easily get the scale wrong.

The test needs to cover all five panes with one table of cases. Each case gives a way to make the element, a way to read its angle, and its maximum. For each pane, the test adds a named element and selects it, then types "" and "-" into 1029. Next it enters one past the maximum and checks four things: exactly one message, the text "Please enter a number between 0 and N.", an unchanged angle, and an unmodified document. After that it types "45" and checks that the angle becomes 45, that there is no message, and that the document is now marked modified.

Finally, the test clears the field by hand and calls frame->RefreshPaneValues. It then expects the field to show "45" again. That step checks that Refresh really rewrites the angle from the element, as after a drag on the canvas. It does not just leave the old text in place.